The Devices page throws away and remakes its whole panel every time the app model reports a change, even when nothing on it has changed apart from the "Updated" load time. Each refresh that brings back the same devices rebuilds the rows. That resets anything the user was looking at or interacting with and causes needless flicker. The page should be made again only when what it shows actually differs: the device list, the degraded state, whether devices have loaded at all, or whether the app is paired. A newer load time alone should just update the "Updated" caption in place.

Right now DevicesPage's constructor connects VarrowAppModel::changed straight to scheduleRebuild. Any change in the model, including one that only moves hostedDevicesLoadedAt forward, tears down the DevicesInventoryPanel and builds a new one. The panel adds its "Updated …" caption as an anonymous secondary label. After construction nothing keeps hold of it, so the only way to show a new time is to make the panel again. That is the cause: the timestamp is tied to the rebuild path.

I want to record what the panel was built from and compare it on each notification. I'll keep a small value type holding the hosted devices, the degraded flag, whether a load time exists, and whether lifecycle().kind() is paired. Those are the inputs build() passes to the panel or branches on. The type gets a defaulted operator== and is stored in a std::optional, which build() sets. A single follow() slot rebuilds if the snapshot differs. Otherwise, if a panel exists and a load time is present, it calls a new setLoadedAt on the panel to rewrite the kept label's text. The panel now stores that label in m_updated, and setLoadedAt does nothing when the panel was built without a load time. I prefer this over diffing rows or patching widgets individually: a full rebuild stays simple for real changes, and only the cheap, frequent case is handled in place.

I also connect hostedDevicesLoadedAtChanged to follow. A load-time-only update might arrive on that signal rather than on changed, and with the comparison in place extra calls are harmless. Going from no load time to having one counts as a change in the snapshot, so the first load still rebuilds and creates the label. The optional starts empty before the first build, so any comparison before it triggers a rebuild. The header comment describing the page as "redrawn on every change" needs updating.

Tests should cover several cases. A model change with the same devices and a later load time keeps the same panel and rows, and the caption shows the new updatedText. A change in devices, degraded state, or pairing replaces the panel. The first appearance of a load time also replaces the panel.